Resumed downloads can be corrupted when a server answers with a weak ETag (W/"…") or a compressed body. Today a weak tag becomes the answer's validator and is later sent in If-Range, although a weak tag never promises equal bytes, so a mismatched body can be spliced onto the partial package. A gzip- or br-encoded body is also accepted as the package's own bytes. Only a strong ETag should count, falling back to Last-Modified. Any body that is not identity-encoded should end the attempt with the refused-encoding cause and not be retried.

Right now `AnswerHead` records the validator as the ETag if one came, else Last-Modified, and it does not check what kind of tag it is. The existing head test shows this: it feeds `ETag: W/"e"` and expects `W/"e"` as the validator, even though a Last-Modified of "x" is also present. `decide_answer` judges status, range, length and the stored identity, but nothing in `AnswerFacts` carries Content-Encoding, so an encoded body looks exactly like a plain one.

There are two separate causes. A weak tag only says two representations mean the same thing. If-Range needs a strong comparison, so naming a weak tag there can never safely make a 206 continue the stored bytes. Stripping the `W/` prefix and sending the opaque part would just hide the same problem. The right choice is to treat a weak tag as absent and fall back to Last-Modified. The second cause is the body: gzip, br, deflate or x-gzip bytes are not the package. I could decode them, but the package must match its checksum byte for byte, and the request asks for identity anyway. So I will reject such answers as a permanent failure using `kForeignEncoding`, which maps to the frontend protocol's refused-encoding cause. Retrying would only bring back the same encoding.

I want the validator rule in one free function, `choose_validator`, that `AnswerHead` calls. That way it can be tested directly and also through a parsed head. A tag counts as strong only if, after trimming, it is at least two characters long, starts and ends with a double quote, and has no other quote inside. This rules out `W/"w1"` and lowercase `w/"w1"`, an unquoted value, `"a"b"` and a lone `"`. An empty ETag falls back to Last-Modified, and if both are empty the result is empty. Alongside it, `is_identity_encoding` splits on commas, trims each part, ignores empty parts and compares case-insensitively to "identity". So "", "Identity" and " identity , identity" pass, while "identity, gzip" fails.

Besides these functions, `AnswerFacts` needs a `content_encoding` field and the head parser has to fill it from the header. `decide_answer` must check it for both 200 and 206 before trusting the body. The header comments on the validator also need updating. The existing head test changes to expect "x", because the weak tag no longer wins.

The tests should pin down the full validator table, both through the function and through `head.facts()`, and the identity cases listed above. For each coded value on both a 200 and a 206 whose range lines up, `decide_answer` should return `kFail` with `kForeignEncoding` and `permanent` set.